The conversion from a byte count and a byte rate to whole milliseconds is private to the sound source file, so other code and tests cannot use it. Make it shared, unchanged, so every length and play position is counted the same way and can be tested directly.

Today bytesToMilliseconds sits in the file's anonymous namespace, so it has internal linkage and only this file can call it. It returns 0 when bytesPerSecond is 0. Otherwise it divides in double, scales by 1000, truncates through std::uint64_t, then narrows to DWORD. The old comment says the quotient can pass 2^32 ms but not what happens then. The narrowing keeps the value modulo 2^32, so it wraps. I want other code to use this one rule instead of repeating the arithmetic, and I want tests to call it.

I considered a static member of CdSound or an inline definition in the header. I prefer a free function declared in the header, next to CdSound, with a comment saying it is how every length and play position is counted. The body stays in this source file, just after the namespace closes, with its behaviour untouched. The comment now states the wrap outright. Before linking, I need to check that no other file already defines a function with the same name and signature.

Tests should pin down four things. A zero rate gives 0. Exact values convert correctly. Fractions truncate rather than round: 1 byte at 3 bytes per second gives 333. A result at or past 2^32 ms wraps modulo 2^32. Callers elsewhere that do this conversion by hand probably ought to call the shared function, but each one needs a look first.